Tests that start the SSH-1 test server with just one tweak, such as a single fault, a custom version line, a banner line or shell mode, each have to build and fill in a full options struct by hand. We want a short, readable one-liner for each of these common setups so the test code stays concise.

Today `Ssh1ServerOptions` carries fields such as `faults`, `banner`, `mode` and an optional `version_line`, and `Ssh1Server` takes the struct in its constructor with a default of `{}`. Any test wanting one non-default setting has to declare a local struct, assign the field, then pass it along. Designated initializers are one alternative, but they depend on the language standard in use and on field order, and they still make the caller repeat the field name and wrap values for the vector-like fields. I'd rather add small inline factory functions in the header, one per common case, each returning a struct with exactly one field set and everything else left at its default.

The single-fault and single-banner helpers wrap their argument as a one-element list. Shell mode sets `mode` to the string "shell". That has to match whatever the server actually compares against, and I still need to check that. The functions are inline so the header can be included from several test files without duplicate-symbol problems. Combined settings still need a hand-built struct. Existing call sites could probably be moved over to the helpers later. A test should confirm that each helper sets only its intended field and leaves the rest at their defaults.